Three editors (devices, trainings, person) each handle the training-place picker with their own copy of the code: their own setPlace, clearPlace and pickPlace, plus a hidden id field. The behaviour should live in one shared place so it stays the same everywhere. The device test must use the shared way to set a place.

Each editor now stores the chosen place in its own way. The device editor fills its fields "from a TrPlace row, as the place picker does". The trainings editor keeps m_placeIdValue and mirrors it into a hidden line edit through setPlaceId. The person editor keeps m_placeId and has showPlaceId besides setPlace. These are three copies of one idea and they can drift apart. I'll move the behaviour into a single PickerLink object that holds the id and the view of it. Each editor then exposes placeLink() instead of setPlace and clearPlace. I am not adding a fourth helper on each editor because that would keep the duplication.

In the device test, the call e.setPlace(7) becomes e.placeLink()->set(7). The test also includes ui/pickerlink.h, and the call is wrapped in QVERIFY. This means set() should report whether the id was accepted, probably by finding the TrPlace row. The rest of the test still checks that saving with the place marked changed loads and logs correctly, so the link has to update the editor's change marks just as the old setPlace did. The other editors' tests probably need the same update.